The realtime tests check that process calls never allocate, but only while nothing else is happening. Nothing checks the more realistic case where a user at the editor moves controls and switches patches between audio blocks. Every such change has to reach the engine, and taking it up must not allocate on the audio thread. Without coverage of that path, an allocation in the panel-to-engine handoff could slip in unnoticed and cause dropouts. We want a test that exercises it on the demo projects.

The existing test, ProcessCallsNeverAllocate, runs several examples through AllocationsWhileProcessing and expects zero allocations while processing. It never changes any control or program between blocks. Panel edits are supposed to travel to the engine through a ring, and the engine picks each change up during processReplacing. That handoff is exactly where a hidden allocation would hurt, because it could come from resizing, a string conversion or a lookup done on the audio side. None of this is exercised today.

I'll add a separate test rather than extend AllocationsWhileProcessing. That helper takes only an example, a block count and a flag, so it has no hook for doing work between blocks. For "demo-synth" and "demo" I build an OvVst, set block size and sample rate to 256 and 48000, and switch mains on. Then I collect every CControl child of the main container by dynamic_cast, which needs document/control.h, and assert the list is not empty so the test can't pass vacuously. Buffers and pointer arrays are allocated before counting begins.

Each of the 100 iterations sets every control to a value that changes deterministically with i and k. Every tenth iteration, offset by five, it also writes the "Program" parameter as text, always "1" because i is odd there, so patch switches are covered too. Only the processReplacing call is wrapped in the counting flag. Panel-side work and fxIdle are left outside it, since they are allowed to allocate. The test pins down that the total allocation count exchanged from the counter is zero after all iterations. SCOPED_TRACE names the example that fails. This probably relies on the demos exposing a "Program" parameter, which I still need to confirm for both of them.